The rural-activity factories (RDAR country entries, BemAR, DividaAR, IdAR, RendPJ) can only be built from a QDomElement. A ficha's elements that are read straight from its text cannot be turned into these objects. They should load from either source and give the same results.

Right now FabricaReceitaDespesaExteriorAR::ler takes a QDomElement. It fills the object only through AtributosXML::texto and AtributosXML::valor, reading CodigoPais, DespesaCusteioInvestimento, ResultadoDolar and the other attributes. Nothing in that body depends on the DOM itself. The trouble is that the parameter type is fixed. Elements parsed directly from the ficha's text arrive as ElementoTextoXML and have no way in. I could write a second reader by hand, but the two attribute lists would then drift apart. Instead I turn the existing body into a private template, lerDe, over the element type. The public ler and a new lerTexto just forward to it. The template's definition lives in the .cpp, and both of its instantiations are made there, so the header only needs the declaration and the ElementoTextoXML include.

This only compiles if AtributosXML has texto/valor overloads for ElementoTextoXML, and that still needs a look. The same split goes into BemAR, DividaAR, IdentificacaoAR and RendPJ. In RendPJ the IdDeclaracao argument stays unused. Callers on the text path still need wiring. A test should read one RDAR fragment both ways and compare every field. It should also cover missing attributes, so that defaults such as the existing Pais default behave the same on both paths.